If a backup run is killed or fails partway through renumbering the archives in a destination folder, nothing remembers which renames were still pending. The next run then cannot finish the job, and the checked new archive can be lost or misnumbered. The folder should keep a record of an unfinished rotation so the next run can complete it before starting anything new.

The rotation tests expect the folder to hold only the archives after a failed rename. In the stray-file case that is PREF0001, PREF1002, PREF1003 and the temporary archive. In the missing-file case it is just PREF0002. Rotation now writes a plan file, RotationPlanName, before it renames anything. That plan is deliberately kept when a rename fails. ExecuteBackup can then call CompleteInterruptedRotation under a FolderLock at the start of the next run. So these tests need RotationPlanName added to the expected listings in both failure cases. I am not reordering the existing names: the listing looks sorted, and RotationPlanName falls between the PREF entries and TemporaryArchiveName.

Keeping the plan is better than tidying it away on error. Removing it would throw away the only record that the temporary archive is a checked backup waiting for its number. The cleanup in removeTemporaryArchive only runs after recovery, and it only deletes partial ".tmp-*" plan files, not the plan itself. The tests should pin down three things: the plan survives a failed rename, the renames done before the failure stay in place, and the same dialogs still appear. Separately, the ExecuteBackup test and the console crash-point tests should check that a later run finishes the plan.